Writing an image throws instead of failing cleanly when a name or path cannot be converted. If a write fails and the target name holds bytes that are not valid UTF-8, building the log message throws a text conversion error. The caller gets an exception rather than false and no log line. A wide path with no UTF-8 form, such as one holding a lone surrogate, also throws before anything is tried. Both cases should return false and log a readable line, with bad bytes shown as U+FFFD. The reading side already behaves this way.

Every failure message in the write code builds its name with `Utf8ToWide(name.c_str())`. That covers `writeToTarget` with no target, the three `appendEncoded` overloads, and `TarvexImage::write` when `OIIO::ImageOutput::create` returns null. That conversion throws `trx::TextConversionError` on bytes that are not UTF-8. So the exact moment a write has already failed and wants to report it is the moment it can blow up. The file overload does close the file first, and the current test only checks that the exception escapes without a leak. That test names the wrong goal: the caller should get false and a log line. The wide overloads have a second form of the same problem. `write(const std::wstring&)` calls `WideToUtf8` unguarded. `write(const wchar_t*)` checks for null and then converts, also unguarded. A path with an unpaired surrogate therefore throws before OpenImageIO is even asked.

The reading side already handles this with a file-local `pathForLog`. It tries `Utf8ToWide`, and on failure runs `utf8::replace_invalid` and converts again. I could copy it here, but two copies would drift. Instead I'll move it into the text conversion header as `wideForDisplay`, next to `utf8ForDisplay`, and widen the header comment to cover both directions. The reader then drops its own helper and its `<utf8.h>` include. I expect the repaired string to always convert, so the shared helper just converts it directly. The reader's final `L"?"` fallback probably never triggers, but I should confirm that `Utf8ToWide` accepts every sequence `replace_invalid` can produce.

For the wide paths I'll make the `std::wstring` overload forward to the `wchar_t*` one, so the null check and the conversion live in one place. That one wraps `WideToUtf8` in a try. On `TextConversionError` it logs the usual "cannot create for writing" prefix with a fixed placeholder, "(a path that has no UTF-8 form)", and returns false. I use a placeholder because the path itself is what cannot be shown. Only `TextConversionError` is caught, so other exceptions still pass out unchanged.

Tests should pin both cases. First, `appendEncoded` on a file that fails, named "\xff.png". It should return false, close the file exactly once, and log one line containing "file type: \ufffd.png, buffer size: 10l". The existing test that expected a throw gets replaced. Second, a wide path of 'a', 0xD800, ".png". It should be refused by both the pointer and `std::wstring` overloads, producing exactly two lines, and the first line should match in full, including the "[TRXImage]" prefix.